Today the background compositor owns the photo intake (picker, damaged-photo notice, reducing a photo to working size, writing a copy and thumbnail to tmp/, handing them to the editor). It also shares one set of views with every screen. I want the intake to be its own piece held by the root controller, and I want each screen to own its layers, so that changing the compositor no longer breaks photo picking or the other screens.

Right now RotateMe holds a shared_ptr<ScreenViews> and passes it to Top, BackPhoto and probably CutImage, so they all lay their layers into the same struct. Top hides cutImgView and backImgView in awakeFromNib, and it brings the editor's cut view to the front in selectViewTopOpen. It also inserts its home controls below backImgView, which ties its stacking to another screen's layer. BackPhoto carries the HandOver callback, the picker and popover entry points and the size constants. Top reaches the intake through m_backPhoto with toAlbumiPad and setIntakeEndedHandler.

I plan to keep only a ShellViews value (rootView, mainView and so on) in RotateMe. Each screen will build its own ScreenViews through ScreenViews::create(shell). A new PhotoIntake, owned by RotateMe and exposed through intake(), takes over the picker code. Top gets a PhotoIntake* and uses it for toAlbumiPad and the intake-ended handler. Since backImgView is no longer Top's layer, Top places its controls by index at the bottom of mainView. That keeps them under every screen's layers and over the home picture. The editor's views now have to be shown by the editor itself, and construction order in RotateMe matters: intake before Top. Tests should pin three things: home controls sit under the other screens' layers; a camera or album tap starts the intake; and when the intake ends, the home controls come back.